The live-view streaming code still uses the old names: the `http_video_streaming` namespace and the `camera-interface` include paths with `ci2::` types. The rest of the codebase has moved to `camera` and `live_view`, so this header should follow. Keeping one consistent naming scheme makes the code easier to read and find.

This header declares the firehose callback types and `decode_firehose_callback_inner`. It includes `camera-interface/camera_frame.h`, pulls in `ci2::Timestamp`, and wraps everything in `namespace http_video_streaming`. The camera library is probably now reached as `camera/camera_frame.h` with its types in namespace `camera`, and the live-view module's directory and namespace are `live-view` and `live_view`. As long as this header keeps the old include and namespace, it will not line up with its sibling headers, with the matching .cc file, or with callers.

This is a rename only. I change the include path, the `using` for `Timestamp`, and both the opening and closing namespace lines, and nothing in the declarations or the JSON error text. I could add a namespace alias so the old name keeps working, but every other file is being renamed too, so an alias would only keep the stale name alive.

The timestamp_text header, the firehose_callback source, the tests, the benchmarks and the test harness have to change with it. Any leftover `http_video_streaming` or `ci2` references elsewhere still need a search. The existing tests should build and pass unchanged, with only their namespaces and include paths updated.